Today tessaloop forgets what the user has heard. It keeps no memory between runs of the current listening round or of which files it moved to the trash, so each start begins from nothing. It should keep that memory from run to run. If the saved memory cannot be opened, the program should still start and play as usual and only print a warning. If the saved file cannot be read, the user should be told once the window appears, and told where the old file was kept.

Lifecycle::openListStore opens the list store and throws a TrapError if that fails, because without lists the program cannot run. After that it imports the lists. finishStartUp captures the backup paths of the settings store and the list store. It then posts a zero-delay singleShot that shows a message box for each non-empty path, and skips them all if shutdown has already begun. I want the new listening store, reached through Services, to be opened right after the lists. This memory is optional, so a failed open must not throw. I log it with qWarning, giving the store's path and its error, and carry on. A failed read with a backup is a different case. The user should learn where the old file went, the same way as for settings and lists. So I capture listening.backupPath() before the timer, add it to the lambda's captures, and show one more message when it is non-empty. That message names what is remembered (the round, the trashed files) and the backup path.

The Services aggregate gains a ListeningStore reference. That means SkimSession, Program (which owns a default instance and resets it before the lists) and the test rig all have to supply one. Tests should check three things. An unopenable listening store still lets start-up finish without a trap. A corrupt file produces the backup message after the window shows. No message appears when the backup path is empty.